The profile-string store trusts whatever sits under its file name. If that name is a FIFO, reading blocks forever. If it is a link to a device such as /dev/zero, reading grows without limit. An oversized file is read in full. If the store's name or its lock's name is a symbolic link, a write can reach or create a file somewhere else. The store should read as absent when the name is anything but a readable regular file of at most 64 KiB, and a write should then be refused. Nothing under a link, and no link, should be touched.

Today the header promises that ReadProfileString returns nullopt only when the file or key is missing or the file cannot be read. It promises that WriteProfileString works under a QLockFile at "<iniPath>.lock" and then does an atomic replace. Neither promise says anything about what kind of object is under the name. The reader probably opens the path and reads to the end. A FIFO with no writer then blocks on open or read, and a link to /dev/zero never reaches an end. The writer reads the existing store the same way, so it inherits both problems. It also probably follows a symlink at the store's name for that read, and QLockFile probably creates its file through a link planted at the lock's name. The write should instead be refused, and the link and its target left alone.

The contract I want is written in the header. The store is a regular file of at most 64 KiB, and anything else reads as no store. A write is refused when the store or the lock's name is a symbolic link or anything but a readable regular file. The lock file is removed afterwards, and the temporary file is created exclusively. A size bound also means a read can never grow without limit.

One tempting fix is to cap the read at 64 KiB and parse whatever arrived. I reject that. A truncated store would then yield keys from its first part and quietly lose the rest on the next write. Refusing the whole file is easier to reason about and leaves the file as it was. The test fixture makes this visible. The big file has the key on its second line followed by just over 64 KiB of comment, so a reader that merely truncated would still return "/big". The test expects "none". It also expects the write to be refused and the contents to be unchanged byte for byte.

Testing this needs care, because the failure modes I am guarding against are a hang and unbounded memory. A thread with a timeout cannot get out of a blocked open on a FIFO, and the whole test run would stall. So the work runs in a forked child with alarm(10) and an RLIMIT_AS. The limit is the child's current size from /proc/self/statm plus 256 MiB, so runaway growth kills the child instead of the machine. The child writes its answer, the read value or "none" followed by "written" or "refused", into a pipe and exits 0 only if the whole answer was sent. The parent returns nullopt for any child that was killed or exited otherwise, so a hang or blow-up shows as a mismatch rather than a stuck run.

The first test covers three cases with the same expected answer, "none refused": the FIFO, the /dev/zero link and the big file. A small regular file still answers "/small written", so the rules do not break the normal path. Afterwards the FIFO must still be a FIFO, the link still a link, and the big file unchanged.

The second test covers links. With the store name linked to a victim file, the write must return false, the victim must keep its text, and the name must still be a link. With a dangling link at "other.ini.lock" pointing to a name that does not exist yet, the write must return false, and neither that target nor the store may come into existence. The tests need sys/stat, sys/wait, unistd and resource headers, plus functional and optional. The implementation itself needs its own rework of opening, locking and temporary-file creation, which I still have to go through.